Ctrl+click label navigation and hover tooltips in the script editor are slow on long lines. Both analyse the whole line under the pointer even though they only need the piece at the clicked or hovered position. They should stay quick however long the line is.

Right now both ScriptBox::mousePressEvent and explainUnderPointer call m_lines->read(block). That reads the whole line, and then script::pieceAt looks up the piece at place.positionInBlock(). For these two uses, anything after the pointer is wasted work. I will switch both to a readTo(block, position) form that stops once it reaches the position. That needs a new method on the line reader, which lives elsewhere. I am not adding a cut-off to pieceAt, because it only searches a reading that already exists and never controls how much gets read.

The tricky part is edge cases. A piece that starts before the position and runs past it has to come back whole, so readTo must finish the piece it is in rather than cut it at the position. I also need to check whether read keeps state between lines, for example a cache or an open construct. If it does, a partial reading must not be stored as if it were the full result. Tests should check three things. pieceAt on a readTo result must match pieceAt on a full read at every position, including the first and last position of a piece. A LabelReference that spans the position must keep its full extent. A normal full read made after a partial one must be unchanged.